The art text format, which draws pictures for texture dictionaries, has two gaps. First, every texture it writes is stored with U and V both wrapping, so a sky picture's top edge blends with its bottom and the haze of the horizon bleeds into the sky overhead. Second, a `text` line cannot letter a semicolon, because `;` always starts a comment, and some key names need one. Authors should be able to choose wrap or clamp for each direction, with wrap as the default. They should also be able to write a semicolon as `\;` in lettering, while a bare `;` still ends the line.

Today the art text parser reads `size`, `depth`, `fill`, `gradient`, `rect`, `text` and the rest, and anything after a `;` on a line is a comment. The tool that writes the dictionary hard-codes the filter/addressing word to 0x1102, meaning linear filtering with U and V wrap. No text lets a picture ask for anything else. That fits tiles like the terrain cell, which should repeat. It is wrong for a sky, where bilinear filtering at the top row samples the wrapped bottom row.

I'll add an `address U V` directive that takes exactly two words, each `wrap` or `clamp`. It sets two booleans on `Art`, `clampU` and `clampV`, both false by default. The writer then builds the word from them: filter 0x02, U in bits 8–11 and V in bits 12–15, with 1 for wrap and 3 for clamp. When neither is clamped this gives the same 0x1102 as now. I'm keeping it as two booleans rather than an enum of addressing modes, because the format only offers these two choices and the writer maps them directly. One word that applies to both directions would be simpler, but a sky wants U wrapping around the horizon and V clamped, so each direction needs its own value.

The semicolon is a lexing question. The comment cut probably happens before the tokenising, so I need to scan for the first `;` that does not follow a backslash. Then, when the `text` words are read, `\;` is turned into `;`. Other backslashes should be left alone. So a trailing `\` at the end of the line stays literal: `a\;b\` letters as `a;b\`. And in `key \; or L ; the action key`, the bare `;` after the escaped one still starts the comment, giving `key ; or L`.

For the errors, `address clamp` with one word and `address wrap mirror` with an unknown word should both fail on their line. Both should give "address: expected wrap|clamp wrap|clamp" and leave the picture alone, in keeping with the other bad-text cases. The header comment describing the format needs the new directive and the escape.

For tests, I'll extend the round-trip picture with `address wrap clamp` and check that `clampU` is false and `clampV` is true. I'll add a test with a recording lettering callback that captures exactly the strings passed to lettering, `"key ; or L"` and `"a;b\\"`. Both malformed address lines go in the bad-text table. The sky art in the data probably gains `address wrap clamp`, and a data test checking V addressing on the loaded sky texture would catch that end to end.